After a wait on a process ends and its group is sent SIGKILL, members of that group can still be found briefly, because the kill takes effect only when each process next runs. Once the wait returns, nothing of the group should still be visible, so callers and tests can rely on it being gone.

Today WaitForEnd sends SIGKILL to the whole group with kill(-pid, SIGKILL), calls Ended(pid, 0) if the leader had not already ended, and returns right away. A signal only takes effect when the target is next scheduled, so right after the return some members may still exist. Anything that checks for them immediately, such as a test or a later wait, can still see them. I want a short poll with kill(-pid, 0) until it fails, sleeping a couple of milliseconds between probes.

An open-ended loop would be wrong. Killed children whose leader is gone turn into zombies while they wait to be reparented and reaped, and kill(-pid, 0) still succeeds on them. So the poll stops at a deadline taken from steady_clock and a grace constant, kEndGrace, which I still need to define near the top of the file. A test should check that after WaitForEnd returns, no member of the group is still running, and that the wait stays bounded even when zombies linger.